When the installation is running and the user closes the background window and answers Yes to "Прервать инсталяцию", the whole setup ends in "Application Error" instead of stopping cleanly. The splash goes away and takes the package script and copy with it while the installation is still reading them. The background's close question should behave like the wizard's: the installation finishes the file it is writing, writes nothing further (no later files, no uninstaller), and the program exits with code 0. Users who change their mind mid-install should not see a crash.

Today the extraction and installation entry points, ExtractPayloadFiles and RunInstallation, take the script plus a path to the package copy and open that file themselves. The loader holds the copy separately to keep a second setup away from it. The Installation test mimics this with a handle opened GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_DELETE around the call. So the data being read and the lifetime of whatever keeps it valid sit in different places. When the background's Yes tears down the splash, the script and the hold on the copy go with it, and the running installation is left reading freed state. That is where the "Application Error" comes from.

I want the installation to own what it reads. The loader already produces a held copy of the package. If that held copy, open and tied to the script's length, is handed to the installation instead of a path, nothing outside can pull it away mid-read. The installation then lets go of it when it is done, which is when the copy file gets removed. I prefer this to keeping the splash alive until the installation returns. That would leave the ownership split and the lifetime coupling implicit. It would also still not give the background's question the same "stop after the current file" behaviour the wizard's CloseWasConfirmed path already has. The close handling on the background needs to set the same confirmation the wizard does, rather than destroying things, and that part still needs a look on the window side.

For the tests, the helper WritePackageCopy should hand back the script together with the held copy, built from the path and script.ScriptLength. Each extraction test can then unpack both and pass the copy straight in. This also removes the hand-made lock in WholeSequence, because the held copy is now that lock. The Installation fixture has to carry the copy alongside the script so the later tests can reuse it. The ErrorReport child needs the same shape. Its include of ErrorReport_win.h also moves to the controls folder, so that path needs updating there.

The missing-copy case changes meaning slightly. The failure to open now probably happens when the copy is held rather than inside extraction. Wrapping the hold inside the ErrorOf lambda keeps the expected "Cannot open file " + path message exactly as before. Passing 0 as the script length is fine there because nothing is ever read. In the Failures table the damage step runs before the copy is written and held, so the order there still works. The disk-full case still expects "Stream write error", with First.bin whole and no Third.bin.

Some edge cases come from the timing of the Yes. It may arrive before the first file starts or while it is being written. Either no first file exists or it is complete, and no later file or Uninstall.exe or Uninstall.ini may appear. The existing ConfirmedCloseStopsAfterTheCurrentFile already pins this down at the engine level with the fake context, and it must keep passing with the held copy.

End to end, a startup test should take the wizard through to "Установить", wait for the installing page to hide the button, and post WM_CLOSE to the background. It should then check that the question box is owned by the background and press Yes. Finally it should assert exit code 0, no Application Error, a first file that is either absent or the full 24 MB, and no uninstaller files. The first file needs to be large enough that the installation is still busy when the question arrives.